Each request with a body currently leaves as two separate writes, the head first and then the body, so it goes out as an extra segment. We want the head and body to go out in one write, sending the same bytes with less per-request overhead.

Right now `exchange` builds the head with `request_head`. It writes it with `write_all`, then makes a second `write_all` for `*body` when a body is present, and then calls `flush`. Each write on the stream can probably become its own segment. So a POST costs an extra small packet, and perhaps a delayed-ack stall, for no gain. The simplest fix is to take the head string as mutable, append the body to it when there is one, and make one `write_all` before the unchanged `flush`. Bodies here are presumably modest, so the extra copy is cheap next to a round trip. I also considered a gather write, but the stream interface would probably have to change for that.

The bytes on the wire must stay exactly the same. Any length header that `request_head` derives from `body` is unaffected. A missing body leaves the head alone, and an empty body appends nothing. A test should send a request with a body and assert that the server receives the full head and body intact. Ideally it also checks that there is a single write call, with a stub stream if one exists.